The contact editor window grows by one full source block each time a source is added. A contact merged from several accounts or address books can end up taller than the screen, so the OK and Cancel buttons fall off the bottom. The editor also has no way to pick which source's picture the contact shows. It cannot bring another contact's sources into the one being edited, and a source added by mistake cannot be taken out again. The window should stay on screen and scroll once there are many sources. Users should be able to choose the contact's picture, add other contacts' sources, and remove newly added ones.

Today the editor puts each source's view straight into `_stackView`, and that view sits directly in the window's content view. `layout()` sets the content size to kTopHeight plus the sum of all source heights plus kBottomHeight. It keeps the window's top edge where it was and nothing else, and it never checks the screen. `addEntity` also calls `source->setup()` and `layout()` for every entity as it is added. So a contact with several sources relays out once per source, and any source whose setup depends on the final stack (the remove buttons will need to count the sources) sees a stack that is still incomplete.

My plan is to wrap `_stackView` in a `ScrollView` that draws no background and has an autohiding vertical scroller. `_stackView` becomes its document view. In `layout()`, when there are three or more sources, the visible height is two sources' worth, taken as the average source height times two. In every case it is capped at the main screen's visible height minus the top bar, the bottom bar and the title bar. When the visible height is less than the stack, the window widens by the scroller width. After the resize I clamp the window's top edge so the window stays inside the visible frame. I considered just capping the window height, but that still lets the window slide off screen when it starts low. Clamping the origin handles that case too. The document is unflipped, so the first source sits at the top of the stack's coordinates. That means "scroll to top" scrolls to height minus visible, while "scroll to bottom" scrolls to zero. I also need `scrolledFromTop()` so a test can check the position.

Setup moves out of `addEntity`. `setup()` and `addContact()` add every source first, then call setup on each, then call layout once. The loop in `setup()` runs over a copy of `_sources`, in case a source's setup changes the list. `addContact` marks what it brings in as new and scrolls to the bottom so the added sources can be seen. `isContactAdded` compares the entity against both the contact and every source, so one contact can't be added twice.

`removeContentController` takes the view out right away. The controller itself is still running inside its own button's action, so I release it on the next run-loop pass by capturing the shared_ptr in a no-op block. If it was `_defaultDisplay` or `_defaultAvatar`, that reference gets cleared. Sources marked for delete or split no longer supply presence addresses. The empty-contact check ignores deleted sources too. A source that has only a picture is saved under the fallback name.

For the picture, a button at the top left opens a menu with one item per source that has an image. The popUpGroups frame moves right to make room for the button. The menu is rebuilt in `updateDisplay` and before each pop-up. If the chosen source is gone, it falls back to the first source that has an image. The snapshot records which source index holds the picture, so changing it counts as an edit when Cancel is pressed. The destructor has to clear the targets on the avatar button and on the menu items. Both action names need entries in `respondsToAction` and routing in `tryToPerform`.

Tests should check several things. One source or two sources give a window without a scroller. Three sources show only two sources' height and get the extra scroller width. On a short screen the window stays inside the visible frame. A fresh editor opens scrolled to the top, with `scrolledFromTop()` at 0, and `addContact` scrolls to the bottom. Removing a source clears it as the picture source. Changing the picture marks the editor as changed.